Today the picture viewer can only show a folder; sorting happens only on the board. A user looking at a picture full-screen has to leave the viewer to send it to a target, and cannot undo from there. The viewer should let the digit keys send the picture shown to a target and Ctrl+Z undo the last transfer. After a send the viewer should move on to the next picture, or close when none are left. A brief notice over the picture should confirm a send or a refusal. Actual size should also stay on when stepping.

Right now the viewer's position is simply the stepper's index into the folder. `showCurrent` takes `m_folder.name(m_step.index())`, and `command`, `tick` and `step` all count with `m_folder.count()`. So the viewer assumes every entry in the folder is on screen for good. Once files can leave from inside the viewer, or from the board while the viewer is open, that assumption breaks. The stepper would step onto gone entries, and the title count would be wrong.

My plan is to keep two positions apart. `m_step` counts only the present entries. A new `m_entry` holds the folder's entry actually shown, and `position()` returns that one. Before each step or tick, `syncStep` puts the stepper back on the shown entry among the present ones. `showCurrent` then maps back through `m_folder.presentEntry`, clamped at 0. I could reuse the folder count and skip gone entries while stepping, but that would spread the gap-skipping across every command. Counting present entries once keeps the stepper's own arithmetic the same. The window listens to the folder's `relisted` signal, so after a relist it can find its entry again by name. It also listens to `presenceChanged` so the title can count again.

The viewer does not move any files itself. It emits `sendRequested(target, entry)` and `undoRequested()`, and the main window routes these through the same sorter the board uses. The main window also marks entries gone or back through `Sorter::moving` and `stayed`, so the board and the viewer share one listing. Outcomes come back through `sendDone`, `sendRefused` and `showReturned`. After a send, the next present entry is shown. At the end of the folder the previous one is shown, and when none are left the viewer says so and closes. A refusal leaves the picture where it is. Both cases put up a notice label for about a second, driven by a timer. A send started from the board that hits the shown entry has to be followed too, hence `followSent` and a pending flag, because the move may finish after other events. On the main window side, sorter failures go over the viewer when it is the active window, so a full-screen viewer still shows them.

The old key handler needs rework. Its modifier guard drops every Ctrl combination, so Ctrl+Z, Ctrl+1 and Ctrl+0 could never reach it. Meanwhile the digits 1 and 0 are now needed as targets. Actual size moves to Z and Ctrl+1, with Z again or Ctrl+0 fitting the picture again. A `sortingKey` helper takes the sorting keys before the guard applies. `m_keepActualSize` keeps 100 % while stepping, kept on the same point of each picture.

A test should open the viewer and send several pictures in a row. Each time it should check that the next entry becomes the one shown, and that it was already prefetched while the previous picture was on screen. It should also cover the last entry falling back to the previous one, the viewer closing when the folder empties, and undo bringing a returned file back by name.